The encoding helpers include a byte-count cut, Utf8Prefix, that nothing seems to need any more. Frame texts are cut by character count. Drop the unused helper so the encoding interface offers one clear way to shorten text. Update its tests and comments to match.

Today the encoding module has two ways to shorten text. FirstCharacters takes the first count characters. Utf8Prefix returns the longest start within maxBytes bytes, stepping back over continuation bytes (those where the top two bits are 10) so it never ends inside a character. The encoding test covers both, with "aČb" cut at 2 and 3 bytes. Utf8Prefix probably has no callers left, since the frame texts are measured in characters. I still need to search the project to confirm before deleting it.

If it is unused, I remove the declaration and its comment from the header, the definition, and the two byte-cut expectations. The comment above the cut tests should then mention only counting characters. The FirstCharacters and CountCharacters checks stay as they are, and the FirstCharacters check still covers the rule that a cut never splits a character. I also rewrap the block comment at the top of the ID3v2 header, with no change in meaning.